The local network page's tab reads "LAN" on models with Wi-Fi and "Ethernet" otherwise. The check-all findings list and the page ordering still name that page by one fixed caption. Findings should name the page the way its tab reads on the current model, so users can match a finding row to the tab it points to.

Right now PageLAN::Create_LAN picks "LAN" or "Ethernet" inline from ModelHas(cmd::mb). It uses that choice for the tab caption and for modeCaption. The findings code in FaultFindings, and the check-order listing, take page.caption from the static page-rules table instead. So a DNS fault on a model with Wi-Fi can show a caption that does not match the tab the user sees. The fix is to make one model-based decision that both the page and the rules layer use. I put rules::LanCaption(model) next to the LAN rules, which decides by FindParam(cmd::mb, model), and a rules::TabCaption wrapper that the findings and ordering code call.

Create_LAN then reads that caption for model::CurrentModel(), converts it from UTF-8 once, and reuses it for the tab and for the label with ":" appended. This way the page and the findings cannot drift apart. I still need to confirm that ModelHas(cmd::mb) and FindParam(cmd::mb, model) >= 0 agree for every model, because hasWiFi still drives the help id and the wifi visibility. Tests should check, on models 13 and 12, that the tab text and the findings row caption are "LAN" and "Ethernet" respectively. They should also check that the check-order names include "LAN" and leave out "Ethernet" on model 13.